When uninstalling a track set fails partway, the user gets only a plain message, and tests cannot tell an error apart from an ordinary notice. Failures the user has to act on should show as errors. Tests need to check that such a failure was reported as an error.

The scripted dialogs used in tests log every message box as a Message event with an empty caption and the text. Nothing in that log says whether a box was meant as an error. The uninstall code is moving to all-or-nothing deletion, and it will report a partial uninstall through a new showError on Dialogs. The base class falls back to showMessage, and the wx implementation uses the error icon. If the test double keeps that fallback, a test cannot tell an error from a plain notice. So I am overriding showError in ScriptedDialogs.

I am not adding a separate event kind. Instead I log it as a Message with the new error flag on DialogEvent set to true. That way messages() still returns every box in order, and existing tests that look through messages keep working. A new errors() accessor filters on the flag. The header has to declare both. Tests should check that a partial deletion leaves exactly one error text naming what was deleted and what is left, and that plain messages leave errors() empty.